A grid bound to a form's data control should stay in step with that control, and it does not do so reliably yet. When the window changes the control's record source and refreshes it, the grid must reload its rows. When the window moves the control's recordset, the grid's current row must follow. When the user moves in the grid, the window's record must follow too. A window's key handler must also be able to swallow a key, save the row and move down to the next row without the grid fighting it. Ported forms depend on all of this.

The grid can already be bound to a query through the test helper `bind`, and it writes a dirty row when focus leaves it. A form, though, usually shares a single data control between its text boxes and the grid. The first case I want to cover starts with the control on an empty query (`pn_id = 0`), with add-new allowed, so the grid shows just the new row. The window then changes `setRecordSource` to the journal query and calls `refresh()`. The grid has to pick up the new recordset rather than keep the one it saw when the source was set. I need to check how the grid currently listens to the control. If it only reads the recordset once, a refresh swaps the recordset out from under it and the model goes stale.

Position has to sync both ways. When the window calls `moveLast()` on the control's recordset, the grid's `currentRow()` should land on the last data row. That is row 1 of three model rows, because the add-new row sits at the end and does not count as a record. When the user calls `setCurrentCell(0, 1)`, the recordset's `absolutePosition()` should become 0 and its fields should read "Affitto". The risk is feedback. A grid move sets the recordset position, the recordset reports the move, and the grid moves again, possibly in the middle of editing. So each direction should be a no-op when the position already matches. Moves onto the add-new row should probably not try to position the recordset at all. After each refresh I also have to reconnect to the control's recordset signals, and `setDataSource(nullptr)` has to disconnect cleanly, because the control is a stack object in the test.

The second case comes from invoice-line forms. In those forms the `keyPress` handler on the description column clears carriage return (13), and on line feed (10) it calls `updateRow()` and then `moveDown()` itself. The grid must honour a cleared keyAscii and not insert or act on the key. It must also tolerate being re-entered from inside its own key dispatch. After the handler has saved the row and moved, the grid's default key handling must not commit or move a second time. It also must not treat the now-changed current row as the one being edited. Typing into the new row after `moveDown()` has to start a fresh add-new row on the same column.

I prefer driving this through the real data control rather than a bare `RecordsetModel`. The bug only shows up when the control replaces its recordset, and the forms use the control directly. For the key handler I rely on the existing `type` helper, so the keystrokes go through the same path a user's would.

The tests should pin down several things. The row count after the empty and then the full refresh must be right. The second journal row must read "Luce" in column 1. `moveLast()` must map to grid row 1, and a grid move must map back to recordset position 0. For the key handler, typing "A1\r\nB2\n" must leave exactly two rows in Righe, one of them "A1". The cursor must end on row 2, column 1, which proves that each line feed saved once and moved once.